The player's host has no way to tell whether the next frame would look any different from the one it last drew. Today it must repaint every tick, even when nothing on stage moved. We want a cheap query that reports whether the picture would change, so hosts can skip redundant repaints.

Right now `render` builds the stage's display tree into `d->scene` and hands that to the renderer, and `reset` clears the scene. Nothing records whether `d->scene` reflects an actual draw. So I add a `drawn` flag that is set in `render` just before drawing and cleared in `reset`. With no stage the answer is "no change". If nothing has been drawn yet, the answer is always "changed". Otherwise I build a fresh tree and compare it with the stored one.

I compare scenes rather than tracking dirty flags through the stage, because the scene is the renderer's whole input. Equal trees give the same picture, and building a tree is cheap next to drawing it. That needs `DisplayNode` to get a defaulted `operator==`, which recurses into children. I still need to check that every field in the node compares correctly by value. A test should pin down: true before the first render, false right after a render with no advance, true after the stage changes, and true again after reset.